The articles test that checks "a save writes only what the user changed" simulates a concurrent stock load by writing ARTICOLI.QUANTITA directly. Stock is no longer supposed to be stored that way; it comes from warehouse movements per article size. The test should simulate the concurrent load the way the stock operations really record it. Then it keeps proving that saving an edited article leaves stock changes made meanwhile untouched.

Right now the test puts an article in Modifica and checks DATAULTIMAMODIFICA is stamped with today's date. It then fakes another user's stock work with a plain UPDATE on ARTICOLI.QUANTITA, types 4 into SCORTAMINIMA and saves with F5. The point is that the save writes only SCORTAMINIMA and doesn't clobber stock changed behind the form's back. But stock is probably now derived from MOVIMENTI_MAG and MOVIMENTI_MAG_DETTAGLI per size in ARTICOLI_DETT, so poking QUANTITA no longer models a real concurrent change. That column may not even exist any more.

So I'll insert a movement header for year 2004, date 2004-05-02, code 1, taking C_CAUSALE from CAUSALI_MAGAZZINO by SIGLA 'CARICO'. I'll add a detail row of quantity 7 for each ARTICOLI_DETT size of article 1, using INSERT…SELECT so the causal and size codes aren't hardcoded. The fixture probably seeds a CARICO causal and at least one size for article 1, which I need to confirm. The later assertions should check that a load of 7, not 10, survives the save unchanged, so they need a look as well.